The test helper that lists new history entries treats every file in the history folder as an entry. Once the history keeps an index file alongside its numbered entries, that index shows up as a spurious "new entry" and breaks the assertions. Only real entries, final or pending, should count.

Right now NewEntries snapshots the history_ folder and returns every file name whose "backups/history/" path is missing from the settings snapshot. That was fine while the folder held only entries. But the history now probably also keeps an index file there, and any command that rewrites it makes it look new, so tests comparing NewEntries against expected entry names would see an extra name. I want the helper to return only entries, whether final or pending.

Entries seem to be named by number, with the extension possibly marking pending versus final, so I filter on the stem: if std::filesystem::path(name).stem() is all digits, it is an entry. That is better than excluding the index by its exact name, because any other non-entry file would still slip through. One edge case: an empty stem passes std::all_of, but a file with no stem is unlikely in this folder. I should check that the index name really has a non-numeric stem, and that a test covers a run where the index changes but only the entry is reported.